The calculator-leaving tests on the daily page only ever leave a plain number (480) in the calculator before it goes away. That does not show what happens when the user leaves with a calculation still open, such as 400 + 80 + with nothing yet after the last plus. The fixture should start from that harder state and check that each way of leaving completes the calculation into the amount field.

Today CalculatorLeftTest focuses EditMoney, checks that the calculator is visible, and types "480". It then asserts that the engine's Entry() is u"480". Every parameterised CalculatorLeavingTest case (the kLeavingCases) starts from there and expects the amount to reach the field once the calculator is gone. With only a bare entry, the cases show that the calculator hands its current entry over. They do not show that a pending calculation is finished first, and that is the state a user is more likely to leave behind.

I'll have the fixture type "400+80+" instead. After the trailing plus, the entry should be empty and the calculation should sit on the tape, so SetUp asserts that Entry() is empty and that Tape() has four items. That is probably the two numbers and their two operators, and it confirms the fixture really has an open calculation rather than a typed number. 400 + 80 is still 480, so TheAmountReachesTheField can probably keep expecting the same value in the field. I'll also update the comments on the fixture and on that test to say the calculation is completed into the field. Since every leaving case shares this state, any case that only copied the raw entry would now fail. Editing SetUp is enough; I don't need a separate test for each way of leaving.